Tables that sit one after another, each headed by a numbered first cell such as "Star1" and "Star2" with a paragraph between them, are read as counted rows of one table. They should come out as separate tables, each with its own rows.

In Counts, the step lambda gives the step from line i to line i + period: it is +1 or -1 when the counts differ by one and share a countPrefix, and 0 otherwise. Nothing in it looks at what lies between the two lines. "Star1" and "Star2" share the prefix "Star" and differ by one, so the step counts across the prose between them, and the tables read as rows numbered on. The comment even states that text between two steps breaks no count. That holds for a note in a row's last cell, which must stay tolerated.

I make the step 0 when profile.breaksBefore differs between i + 1 and i + period. That means a paragraph or heading break falls inside the span, while a note within a row does not, as long as breaksBefore marks only real breaks. That still needs a look. I am changing the step only, not the prefix rule, so counted rows elsewhere keep working. I also reword the comment. The test should set four Star tables split by prose and expect four 3x2 tables.